There is no check that editing the planner's input boxes recalculates the plan exactly once per real change. Each accepted keystroke, Delete and paste in any of the six input boxes should trigger one full recalculation, and a keystroke the box refuses should trigger none. Duplicate or missed recalculations would waste work or leave the shown plan stale, so the window tests should guard against both.

The window tests already drive the real Win32 planner through Win32WindowDriver and check layout, focus and the discarding of control characters. None of them counts how often the plan is recomputed when a box's text changes. Each TextBox can take a change handler, and the model offers Recalculate, which reports whether a full pass ran. To count passes from the test, the harness has to expose the MainWindow itself. PlannerRun only hands out the controls, so I'm adding a small Planner() accessor that returns the model. With it, the test can install a counting handler on every box in InputBoxes() and tally only the calls that do a full pass.

The test loops over every input box under SCOPED_TRACE so a failure names the box. Typing "1a2" should give two passes, because the letter is refused. Home then Delete removes the leading character, which is one more pass. Pasting "40" should replace the text, show "40", and add exactly one pass rather than one per character or a separate clear-then-insert. That pins down the once-per-accepted-edit rule, including that a refused key costs nothing.